The portfolio test suite has grown rows and cases that check the same behaviour twice, which slows runs and makes failures noisier to read. I want the data-driven logic tests and the window tests trimmed to one case per behaviour, with every check that still matters kept somewhere.

In TestPortfolioLogic, recordWarnings_data has a row "exchange beyond what is held" that expects the "Vous échangez 60 titres 012000…" warning. That probably goes through the same held-quantity check as the neighbouring sale rows, so the exchange wording is the only extra thing it covers. valuation_earned_data opens with "held a year, +20 %, fees paid", a single purchase whose fees and annual figures the partly-sold rows probably already exercise. I drop both rows. Before I do, I still need to confirm that a sale row beyond the held quantity stays in the table and that the remaining valuation rows still produce a non-zero annual rate.

The window tests get the same treatment. I fold the combo-box item text, the picked code and the NomTitre label from operation_codeListNamesAndTypedName into operation_enterRecords_andShortCodeIsRefused. Choosing index 1 there must give "013000" on its own next to "BETA". The exchange test now sends 099999 as the received code, so the unknown-code path still gets a check after echange_receivedCodeWithoutPrice_isRefused is removed.